The Wi-Fi transfer progress bar always redraws in place with carriage returns, even when standard error is a file or pipe, so logs fill with one glued-together line of bar fragments. When standard error is not a terminal, it should write readable plain lines at a calm rate, behaving like the other commands' progress output.

Today TerminalWifiEvents keeps last_permille_ and drew_progress_. Every time the bar moves by one permille, progress() prints a "\r[###   ] …" redraw and flushes, and end_progress_line() adds a newline only if something was drawn. Nothing checks whether stderr is a terminal. The decode command already has a ProgressLine class that knows this. It redraws in place on a terminal and writes separate lines at a slower interval otherwise, but it is private to decode and tied to receiver text. I will move it into a shared progress_line.hpp that takes the text as a string. Wi-Fi then replaces its two fields with a ProgressLine member, and encode can gain a progress line too. That is better than adding a terminal check to this one class, which would leave three copies of the same logic.

Throttling moves from permille changes to time, through due(), so the final update has to be forced. Otherwise a transfer could end at 99.x%. I treat done >= total as the last update and clamp done to total, and total == 0 still counts as full. progress() used to take mutex_, so I need to check whether the shared helper needs its own guarding. Tests should pin down three things. The final 100% update always appears. A non-terminal stream gets newline-ended lines with no carriage returns. finish() prints a newline only after an in-place draw.